Static file downloads over the serial link are judged complete against the kilobyte size shown in the grid, so a file a few bytes short or long can pass as whole. When the last block is a single byte that happens to look like a status reply, it is taken as acceptance, refusal or the end, and that byte is lost. A repeated acceptance can also restart the file and discard what had arrived. A download should count as complete only when exactly the directory's byte size arrived. Anything else should be kept as a partial file, and nothing received should ever be dropped.

Today the session learns the file's size only in kilobytes, through ExpectKilobytes from the grid's size text. EndsWhole and ProgressPercent both compare bytesReceived_ against that rounded figure. The session only offers pieces: OpenTarget creates the file, Append writes and counts, CompleteTarget renames, and End reports fileBegun plus an optional partialPath. What each reply means, and in what order these calls happen, is probably decided in the form. So the rules for a whole file are spread across two places.

The first flaw is that the whole-file test uses a rounded size. I want Start to take the target path and the exact byte count, which the form can read with fileSizeBytes on the selected row into DownloadBytes. The session can then require bytesReceived_ == size_ before it calls the download complete. The kilobyte figure still serves the free-space check in checkedDownloadTarget, but it no longer needs to live in the session. The second flaw is ambiguity: a one-byte reply of 0, 1, 2 or 3 is read as a status even when it is really the file's last byte. MeaningOf should take whether the last byte is due, meaning the file has begun and exactly one byte remains, and in that case read a single byte as data. An empty reply still means nothing.

Rather than add more small calls for the form to sequence, I'll move the dispatch into one ProcessReply that returns a Step. The Step can be None, NextBlock, Complete, Short, Refused, or one of the create, write and name failures. The form then only maps steps to messages. That keeps the invariant "once begun, nothing is dropped" in one class where it can be tested.

There are several edge cases. A second acceptance after the file has begun must be ignored, returning None so the quiet-tick timeout runs on, and must not create the file again. Data arriving before any acceptance should create the file and keep the data. A zero-byte file may see End with no block and no acceptance, so finish creates the file if needed before closing and taking the target name. An End with the wrong byte count is Short. End() closes the file, ignores the close result because the part is reported as incomplete anyway, and returns keptPath. It returns nothing when no file was begun. RestartQuietTicks goes away because accept, append and finish reset quietTicks_ themselves. On the form side, endDownload needs to yield both a short status-line note and a fuller message. The status line has room only for the file's name, so I'll add a nameOf helper, while the folder is given in message boxes.

Tests should extend the MeaningOf table with a lastByteDue column, including 0x00, 0x02 and 0x03 read as data when it is true. Session tests should cover:
- a duplicate acceptance leaving the received bytes intact;
- data before acceptance being kept;
- a zero-byte file completing on End alone;
- an off-by-one count ending Short;
- End reporting the kept path only once a file exists.